Three things in the printer's sending of a new version of a stored document need fixing. First, when the document turns out to have changed elsewhere, the wizard re-applies the profile, so its recipients replace the document's, and the user's own edits vanish without a word. The user should see the document exactly as the service holds it, be told which of their edits were dropped and that the profile no longer applies, and get a retry if that state cannot be prepared. Second, the record kept against an interrupted declaration should describe what was actually declared over. Third, a failed local copy must not lose the job when the window closes.

At step 5, `updateDocumentStep` writes the pending-declaration record first, using `document().sContentName`, and skips it when `declarationUncertain()` is set. Only after that does `declareOnce` read the stored document again. So the record is written before that read and says nothing about what the read returned. That matters when a later start asks the service about an interrupted run. If the service holds exactly the read state, nothing was received. If it holds the declaration, the job was sent. If it holds something else, the outcome is unknown. Telling those apart needs the read state, so I am moving the write into the `declare` lambda. It then uses `a_oDocument.sContentName` and `a_oDocument.sStoredOwnerKey`, right before the declaration leaves. The extra arguments mean `VornPendingDeclaration::write` has to take them, and that needs a look.

A failed write inside the lambda calls `report` and then returns `VornCallOutcome::refused(QString())`. I am assuming the empty text stops the error from being reported twice, but I need to check how `declareOnce` treats an empty refusal. The header comment for step 5 needs the same update: the record is now written after the read, and the "ask the service" branch has the three answers above, with a taken declaration among the cases that lead to asking.

In `documentChangedElsewhereSlot`, the present code resets, calls `VornController::loadProfileData()` and then keeps the service's options. That puts the profile's recipients and rights back in place of the document's, which is not "the document as the service holds it". I am replacing that call with `forgetProfile()`. I considered re-applying the profile and then merging the document's recipients in, but that still hides what the service really holds, and this screen is meant to show exactly that.

Dropping the profile and the user's edits must be said out loud. Before resetting, I compute the user's own changes with `VornDocumentState::fromDraft`. The draft's Given side is compared with its InHand side and with `fromAnswer(oAnswer)`, so a change the service already holds is not reported as lost. I also capture the profile's name while `m_pProfile` still exists. A shared `changeNotice` builds both messages: the profile line and the list of the user's changes are put in front of the closing text only when they are not empty.

The preparation can fail inside `keepDocumentOptions`, in which case the existing text alone would not mention the change. So I set `m_fChangeUntold` to a closure that builds `changedElsewhereNotKeptText` with the error. I set `m_bRereadAfterChange` so that "Réessayer" goes through `rereadAfterChange`, which resets and runs `retrieveDocumentOptions(true)` while keeping the job's print options. On success the closure is cleared and the normal text is shown. Where the failure path uses the closure and where it clears the flag, outside this slot, still needs wiring and a check. The header's defaults keep other callers of `changedElsewhereText` working.

For the local copy, a `saveLocalError` now sets `m_bKeepJob`, and its message tells the user the job is kept. `saveLocalDoneSlot` clears the flag, because once the copy is saved and the declaration is made the job has done its work.

Tests should check four things. First, the pending record holds the content name and stored owner key as read, even when the document changed between choosing it and declaring. Second, when a profile is active and the document changed elsewhere, the steps show the document's recipients and the notice names the profile. Third, a user edit that the service already holds is not listed as dropped. Fourth, a failed local copy followed by a close keeps the job, while a successful copy followed by the declaration removes it.